The query that reads the whole archive table newest first, and the query that takes the highest record number as the record count, are written out privately in the range-reading code. Every other SQL statement against the "存档" table, such as the date-range count and read, sits with the archive schema. These two should sit there as well, so that the table's SQL is kept and reviewed in one place. No behaviour should change.

Right now the range reader keeps two file-local constants. kAllRecordsNewestFirst selects the six record columns from "存档" ordered by "编号" descending, and the whole-table path of readRange uses it. kHighestRecordNumber takes max("编号"), and planRead uses it to judge the table's size without scanning an index the way count(*) would. Its companion statements, countRecordsBetweenDates and recordsBetweenDatesNewestFirst, already come from archive_schema. That split means the column list in the whole-table read is a second copy of the list in recordsBetweenDatesNewestFirst. It also means resultColumn's mapping of fields to columns lives in a different place from one of the statements that depends on it.

I'll move both statements into archive_schema as allRecordsNewestFirst and highestRecordNumber, with their text unchanged. Then planRead and readRange refer to them through the namespace. The note that records are numbered from 1 without gaps belongs with the schema, since that is a property of the table. I'm moving the statements rather than building the whole-table query from the range query by dropping the WHERE clause, because the two orderings differ. Plain string constants stay simple and can be prepared as they are. A test should confirm that whole-table reads still return records newest first by "编号" with the same columns. It should also confirm that the plan still sees the table's size as the highest record number.